The margin report's per-code summing of a period's sale lines needs to bind the period dates to a bare statement handle. Today, binding a QString with null-as-null only works through RawStatement. Code that owns its own sqlite3_stmt should get the same binding without copying it.

Right now RawStatement::bind(int, const QString&) binds a null QString as SQL null. Otherwise it converts the string to UTF-8 and passes it to the member bindText(int, const QByteArray&). That logic lives only inside the class. The period-summing code runs its own statement and hands me a raw sqlite3_stmt through a bindPeriod callback, and MarginReport needs to bind sdt and edt onto it. I'm moving the null-or-UTF-8 logic into a free inline bindText(sqlite3_stmt*, int, const QString&) in this header. The member then delegates to it, so the two paths can't drift apart.

The free function binds with SQLITE_TRANSIENT because the QByteArray it makes is a local and dies on return. Inside the member I have to call it as ::bindText, since the member overload named bindText would otherwise hide it. A test should check that a null QString still binds as null and that a non-ASCII text round-trips as UTF-8.